The startup benchmark can only launch copies of itself as children, so it cannot time another executable, such as a bare Qt dialog built beside it, under the same conditions. We want the benchmark helpers to start any given program as a child, with the same pipe report and optional silenced output. Then the viewer's first paint can be judged against a baseline rather than a fixed millisecond target.

Today StartSelf forks, closes the pipe's read end in the child, and can send stdout to /dev/null. It then puts "/proc/self/exe" in front of the arguments and the write end's number after them before exec. The only thing tying it to this program is that hard-coded first argument. The startup benchmark now needs to run bench_bare_dialog, found under platform::executableDir(), interleaved with the viewer. So the path has to come from the caller. I would rather not copy the whole fork, pipe and exec routine into the benchmark.

I'm adding StartProgram, which takes the program path as a const string reference and puts it in front of the arguments. StartSelf stays as a thin wrapper that passes "/proc/self/exe". This keeps other callers, which probably exist in other benchmarks, working unchanged. The pipe's write-end number is still passed as the last argument, so the bare dialog must read its fd from there just as the self child does. That needs a look on its side. I'm also rewording the struct comment, since the child is no longer always this program. Failure handling doesn't change: if pipe() fails, or the fork fails in a way the code already handles, callers still get pid -1. A test should start a small external program through StartProgram, check that its record arrives over the pipe, and check that dropOutput still silences its stdout.